Two files each carry a nearly identical hand-written guard class whose only job is to call one cleanup method quietly when a scope ends: one releases a video capture, the other closes a streamed HTTP response. Collapse that duplication into one shared way of saying "quietly call this method on exit", so new cleanups don't need another copy.

Right now `middle_frame` builds a `CaptureRelease` right after the capture opens, and `capped_get` builds a `ResponseCloser` right after `requests.get` returns. Both classes keep a `py::handle`, delete copying, and call `quiet_call` with a fixed method name in their destructor. The only difference is the string, "release" or "close". So I'll replace both with one RAII type, `QuietCallAtExit`, that takes the handle and the method name. It should probably live next to `quiet_call` in a shared header. I'm not writing a generic scope guard that takes a lambda. Every current use is just "call this named method quietly", and the named form keeps each call site to one line.

The behaviour has to stay exactly the same. The guard is still built only after `isOpened` succeeds, and right after the response exists. It still holds a non-owning handle, which is fine because the owning `py::object` is declared first and so is destroyed after the guard. It must stay non-copyable so the call can't happen twice. The destructor must not throw, because it can run during unwinding; `quiet_call` already swallows errors. A test should check that release or close runs both on a normal return and when an exception is thrown in between, and that a failing close doesn't change what the caller sees. The new type's declaration and its include still need adding to the shared header.